The sync layer and the preference code call straight into the Safari output code to reload the content blocker. This ties syncing to the output layer and forces every process that syncs to also link and drive Safari reloads. Syncing should only ask for a content-blocker rebuild through the catalog side. Processes with nothing that rebuilds should drop the request cleanly. Code that only wants an existing sync manager should be able to get it without creating one.

Today SyncManager::shared() builds the manager and calls installAsSyncHandOver() on it, so creating the singleton also wires it in as a hand-over as a side effect. When the ubiquitous store changes, ubiqStoreDidChange posts kRemotePreferenceSync and then calls Safari::requestReload, passing a fresh BlockerPreferenceManager. That is why this file includes output/Safari.h. DataManager now holds hooks for a rebuilder, disabled marks and a sync hand-over. Its requestRebuild forwards to the installed rebuilder, or if none is set it logs and, when a handler is given, hands back a NoRebuilder outcome on the main thread. So I can call DataManager::shared().requestRebuild(true, nullptr) here and drop the Safari include. BlockerPreferenceManager::reloadContentBlocker moves to the same call.

I stop installing the hand-over inside shared(). Whoever sets up the process can decide that through setSyncHandOver, and those call sites still need a look. In its place I keep an atomic pointer that shared() fills, plus sharedIfCreated(), which returns it or null. A caller can then reach the manager without forcing it and its cloud container into being. The pointer is set once inside the static initializer and never cleared, which matches the lifetime of the static shared_ptr.

Tests should check three things. A remote store change reaches the installed rebuilder with allowsCancelling true. With no rebuilder, nothing breaks. sharedIfCreated() is null until shared() has run, and after that it points at the same object.